Two processes that open the same file can silently lose each other's work. Today, if another process changes a subject after I read it and I then post my own edit, my post overwrites theirs. There is a second gap: a process whose session is judged dead, and purged by another one, cannot tell that this has happened and keeps writing. A post based on a stale read should be refused with its own error and message ("zmienione przez innego użytkownika"), and should succeed after a refresh. A purged process should fail every later write. Whatever it already posted must survive.

The locking tests so far cover record locks between processes (another process holding a lock makes Lock fail with 105). They also cover cleaning up the placeholders of a dead session while keeping those of a live one. Nothing checks what happens when two processes edit the same subject one after the other without overlapping locks. I believe the current post writes the values it holds over whatever is in ew_value, so the later writer wins without knowing anything changed. A lock only guards the window in which it is held. It does nothing about a read that went stale before the lock was taken, so this is a separate problem.

The fix I want is optimistic: each record remembers the state of the stored row it read, and a post checks that the row still matches. If it does not, the post writes nothing and fails with 1008, and GetLastError gives the "changed by another user" text. That probably needs a version marker on the stored record, which would explain why the schema version moves from 2 to 3 and why the upgrade test has to check that older files keep their records. The other option is to require a lock for every edit. That would push work onto every caller and still would not help an object that read before another process posted. Refresh then takes the other process's values and a fresh version, so posting on top of them works. There is also a subtle case: a second object in the same session (p, the one that created the subject) read before the first object's successful post, so it is stale as well and must fail with 1008. The check is about the data that was read, not about which process wrote.

The purge side needs its own failure. When this process decides that a session from another host has stopped its heartbeat, it takes over that session's locks and removes its placeholders. A placeholder that already owns a posted child, such as an address, must not be dropped along with the child. It should become a stored record (state 0) and keep the address, so the taxpayer list grows to two. The purged process must notice at its next write (posting its placeholder, posting a new record, unlocking) and fail with 1009. It must write nothing, and it must keep failing rather than quietly re-registering, because its view of its own placeholders and locks is no longer true.

To test this across real processes, I am extending the child helper with a "script" mode that reads one command per line and answers with one line. The test can then interleave steps: edit in the child, post in the parent, lock in the parent, edit again in the child and expect "EDIT 0 105". To fake a dead foreign session, I rewrite the child's ew_session row to another host with the heartbeat an hour back. That way the test does not depend on real timeouts.

The first test should pin down these points. The stale post fails with 1008 and the stored first name stays "Ewa". The message text is there. Refresh followed by post succeeds. The creating object is stale too. A held lock blocks the child's edit. The final stored values are "Druga" and "Ewelina".

The second test should pin down these points. The takeover lock succeeds. The placeholder's state and its address are kept. All three later child writes return 1009, and neither "Spóźniony" nor "Nowy" appears in ew_value. This session's lock survives, and its post succeeds. No state 1 rows are left over.